The video view converts the current frame to an image every time it repaints. Any repaint (resize, expose, overlap, focus) repeats the full pixel-format conversion even when the frame has not changed. That wastes CPU and allocations on a path that runs often. Each frame should be converted at most once, however many times the view repaints.

Right now setFrame stores the QVideoFrame and calls update(). paintEvent fills the background, returns if the frame is invalid, and otherwise calls FrameImage::toImage(m_frame). That call maps the frame, converts it and deep-copies it. The resulting image is scaled to the view mode and drawn. Repaints that happen without a new frame still pay for the whole conversion. I'll keep a QImage member beside m_frame and clear it in setFrame. paintEvent fills it lazily, only when it is null and the frame is valid. Converting eagerly in setFrame is the other option, but it would convert frames that never get painted when frames arrive faster than paints. Converting lazily keeps that cost tied to actual drawing.

There is an edge case. If toImage returns null for an unreadable frame, m_image stays null, so every repaint retries the conversion. That costs the same as today and is not wrong, since a null result still paints only the background. The header needs the member and the QImage include. A test should check that repeated repaints without a new frame call toImage only once. It should also check that setFrame invalidates the cached image.